When the program asks a yes/no question about something a window is showing, the question box covers the very thing it asks about. Examples are "is this the name you want?" during a member, zip-code or main-window search, or "delete this record?". The box opens over the names, the zip entry or the record, so the user has to answer blind or drag the box aside first. These questions should open where the relevant fields stay visible, and stay fully on screen, in every window that asks them: main, Members, EditZip and the attendance screen.

Today a question from these windows goes through the dialogs interface to a plain QMessageBox, which the toolkit centres on its owner. The search and delete questions are asked while the record or the candidate names are shown in the middle of the form. So the centred box lands on exactly the fields the user needs to read before answering. The box has no idea which controls the question concerns, so it cannot avoid them.

My plan is for each question to carry the object names of the controls it is about. Examples are the zip editor's entry boxes (Zip, City, State, WorkerCode, NumberAddresses, RCounter), the member fields (RNum, LName, FName, RCounter), and the search group (SearchBox, EntInd, SDAIdent). The message box spec and the fake's Shown record gain an `about` list. I prefer names over widget pointers because they pass cleanly through the FakeDialogs layer the tests use, and they can be resolved late, when the box is about to appear. The real implementation then finds the visible controls with those names in the owner's window. If there are none there, it looks in the innermost running command window that has them. A top-level window can be a child object of another, so only controls whose window() is that window should count.

For placement I try four spots in order: below, right, left, above, each clamped to the screen's available geometry. If none of them leaves the controls clear, I take the one that covers the least area. This beats moving the owner window or shrinking the box, and it keeps the box near what it asks about. One edge case matters: before mapping, some platforms report no frame. So I take the box's frame margins to be the owner's, with at least a title bar's height at the top. Otherwise a box placed just below the fields could have its title bar slide over them once the window manager frames it.

Every caller that asks such a question has to pass its list. This includes Search_Click in the zip editor, the member search and delete, the main window's search-box entry, the global search and delete, and the attendance screen's search. Any question left without a list should behave as before.

The test should drive each of these cases with the real QtDialogs box shown modally. Before it, the asking window must be active and, under xcb, actually framed. Once the box is exposed and framed, the test should compute the box's placed frame, allowing margins no smaller than the asker's. It then checks that the frame lies inside the screen's available geometry and that no named control intersects it. A control that cannot be found counts as covered, so a misspelled name fails instead of passing silently. Each case should produce exactly "asked", and the windows are closed and deferred deletes flushed between cases.

The cases should cover a yes answer that continues a search, a no that stops a delete, and a cancel on the attendance screen's global search. They should also include a search that finds a church member, because those questions run from different windows and owners and could resolve the controls in the wrong place.